The main dialog, the terminal dialog and the recovery dialog show no program icon: the desktop and taskbar show a generic window for them. Each of these windows should carry the program's icon, both large and small, so users can recognise the program.

CDlgMain's constructor only builds the dialog from MainDialogTemplate() and wires m_dlgNotification to m_dlgKey. OnInitDialog never gives the window an icon, and the window layer has nowhere to keep one. So I will give Window a SetIcon/GetIcon pair with WM_SETICON semantics. It keeps a big slot and a small slot and hands back the icon it replaces. When a dialog on the device screen is parented to the screen host, the host also gets the icon, because that is the window the desktop shows.

For CDlgMain, I load IDR_MAINFRAME once in the constructor into an m_hIcon member, then set it as both ICON_BIG and ICON_SMALL right after the base OnInitDialog. That follows the familiar Windows dialog pattern. It also means the icon is set only after the window exists, not before. CDlgTerminal and CRecoveryDlg need the same change. Their resource headers need IDR_MAINFRAME (128). A test should check that after init, GetIcon returns the loaded icon for both kinds, and that SetIcon returns the icon it replaced.